The log messages for starting or stopping a task that does not exist are worded inconsistently and awkwardly: one says "the task does not exist!" and the other "there is no this task." Both cases should report the same plain wording, "there is no such task".

Today a start request for an unknown task logs `task : "nope", task start failed, the task does not exist!`. A stop request for an unknown task logs `task : "nope", stop task failed, there is no this task.` These are two phrasings for the same condition, and the second is ungrammatical. Anyone grepping logs has to know both variants. I want both paths to end in the same phrase, "there is no such task", with no trailing punctuation. The rest of each message stays as it is, including the differing "task start failed" and "stop task failed" prefixes, so only the reason text changes.

The strings are probably built in the task-management code, and that is where the wording has to change. It still needs a look whether the two paths can share one constant or helper so they cannot drift apart again. The ErrorCodes test matches log lines by exact text, so it must expect the new wording on both lines. The other assertions stay unchanged: the already-running, no-channels, already-stopped and success lines, plus the `StartAdcTask,t` count of 1. That keeps any accidental rewording elsewhere visible.